The seed-writing tool for the fuzz targets builds its six seed models (sample, three surfaces, degenerate triangles, frames only, trailing bytes, header only) inline in main. Other code has no way to get that same set by file name. The seed models should be defined once and shared so every user stays in sync. The tool must still write each seed into the given directory and fail if a write fails.

Right now main builds each seed by hand. It takes `generated_model` for the degenerate one and adds a triangle with every index 3 and one with indices {0, 1, 0}, plus a plain name and shaders with and without extensions. It also builds a frames-only model with four frames, a model with 64 trailing bytes, and an empty header-only model. It then chains six `write` calls with &&. Because of the chaining, the first failed write stops the rest. I am moving these definitions into the model-building library as a function that returns (file name, model) pairs. That way any other code that needs the fuzz seeds can use the same list and not copy it.

In main I loop over the pairs and write `dir + "/" + name`. I keep the result as `write(...) && ok`, with the write first, so a failed write does not skip the seeds after it. The error message and the return of 1 stay the same. The header needs <utility> for std::pair. A test could check that all six file names come out and that each file matches `build_model` of its model.